Family visitation cards (form 21) are still refused with "The output \"Family Visitation Card\" is not built yet." They should print, on 2-up sheets or on 4 x 6 index cards, so offices can use them. A form that truly has no printout must still be refused clearly.

The print-run test AnOutputFormWithoutItsRoutineSaysSo uses form 21 as its example of an output with no routine. It expects BeginPrinting to return PrintOutcome::Kind::Refused, the prompt to read "The output \"Family Visitation Card\" is not built yet.", and nothing to be previewed. Once the visitation cards print, that example is no longer true and the test would fail. The test's purpose is still worth keeping, so it needs another output that really has no printout.

I can't just pick a different form number, because most forms now have routines. Instead I use the church directory (request 20) with its format set to 6. The directory's "ASCII Export" format has no printout, and the command-line help's format list leaves 6 out. The refusal names the form, so the expected text becomes "The output \"Church Directory\" is not built yet." The test still checks the refusal kind, the exact message, and that previewed stays null. A short comment says why format 6 is used, so the choice doesn't look arbitrary.